A test that deletes a photo book runs the same step twice: pick the second row in the file list, optionally make the archive fail to open when the test row asks for it, and press the delete button. The step is written out in full both times. The copies should be one piece, so the two attempts cannot drift apart. The test should check exactly what it checks today.

Right now the test selects row 1 in lstFiles(). Then, in a scoped block, it optionally builds a FaultyFileSystem with Fault::OpenFails when `unreadable` is set, and clicks btnElimina on the open-book window. The first time, the user answers No and the files stay. Then messages.asked is cleared and the identical block runs again, expecting the question and then the success message. The two blocks are copied character for character, so a change to one would quietly leave the other behind.

I'll fold the step into a local lambda, deleteGiulia, capturing by reference. The optional fault lives inside the lambda body, so its scope still ends right after the click, as the braces ensure today. The row selection moves inside too, since both attempts need it. A short comment should say it means choosing book 2 and pressing the bin, with an unreadable archive when the row says so. The QCOMPARE checks around each call stay as they are, so the test still pins down one confirmation after the refusal and, after the second call, the confirmation and then the success text. The other test files are moving typeCharacters and refusal into a shared TestTyping.h, which is a similar cleanup.